The service dialogs still carry opaque class names: TParamForm, TTipForm, TUpdForm and TCustomizeForm. Their headers under services/widgets have the same names. Someone reading the service commands or the tests cannot tell from these names which dialog is the settings window, the tip of the day, the update offer or the toolbar customisation. Each dialog's class and header should get a name that says what it is. Every place that builds, casts to or includes them should follow. The dialogs must keep behaving exactly as they do, and the existing tests must still pass.

Today the service command tests include four headers: TCustomizeForm.h, TParamForm.h, TTipForm.h and TUpdForm.h. Their dialog callbacks dynamic_cast the QDialog they receive to the matching T-class before checking its widgets. The settings checks cover splashBox, scale, colourBox, tipsBox, logoButton, logoPath and logo. The tip checks cover startUpBox and tipText. The update checks cover currentVersion and newVersion. The customisation checks cover target and categories. One test also keeps a raw TParamForm pointer from window->services()->paramForm() to drive GetRegisteredState and the register buttons. These names are the only reason a reader has to look up what each class is.

I'm renaming the classes to SettingsDialog, TipOfTheDayDialog, UpdateOfferDialog and CustomizeCommandsDialog, and the headers with them. This is a pure rename. The accessors each test relies on keep their names and signatures, so the test bodies change only in the type named in each cast and in the one pointer declaration. I'm leaving the ServiceCommands accessors as they are: paramForm(), tipForm(), updateForm() and customizeForm(). Their members m_paramForm and the others keep their names too. Renaming those as well would spread the change further without making the dialog types any clearer, and that can come later if wanted. GetRegisteredState also keeps its odd name for now.

Every use has to move at once, or the build breaks. The ServiceCommands header needs its forward declarations updated, along with the accessor return types and the FirstUse template arguments. In the ServiceCommands source, the makers construct the new types, and the connect calls must name the new classes. Those calls use member-function pointers, such as chartLookChosen, customizeRequested, resetLayoutRequested, balanceChanged and projectBalanceChosen, and they won't compile against a stale class name. The screenshot test and the moisture-balance window test include and cast to these dialogs too, so they get the same treatment. I'll grep for any other includes or references, such as the build lists of sources and headers, .ui files or moc-related names, since a missed one shows up only as a compile or link error.

One thing to watch is dynamic_cast on a reference. If any class were left half-renamed and a test cast to the wrong type, the cast would throw std::bad_cast at run time instead of failing quietly. So the tests act as a check that each command still opens the dialog type the test expects.

Alongside this, ServiceHost gains a helpTopic callback. It returns the help page of what the user is working on, or an empty string. helpCommand then sets the help window's contents page from the launchers' helpIndex. When the host supplies a topic that isn't empty, and it is installed, it opens that page. The window probably needs to fill the new field. The check must allow the callback to be unset, which it does by testing m_host.helpTopic before calling it. That behaviour deserves its own test later. The tests here stay focused on the rename.

As for what the tests should establish, the existing service command tests are the ones that matter. The settings dialog must write check boxes at once and the rest only on close. The logo must be written only on close. The register buttons must follow the type file. The tip of the day must show at start-up, with its switch written on close. The update offer must show the versions and open only web addresses. The customised toolbar must be kept in the layout file and reset. All of these should pass unchanged except for the type names. The window titles the tests check stay literally the same: "Параметры", "Диалог \"Совет дня\"", "Обновление" and "Настройка панелей инструментов". That confirms the user-visible dialogs did not change.